The in-program help window is hard to use with a screen reader. It opens as a plain widget, so it is probably not announced as a window named by its topic. The keyboard may not start on the page. Reading by line is not pinned down, and it is unclear whether a wrapped paragraph is read whole or one screen line at a time. Tab to a link and Enter to follow it should also work, and Esc should close the window. The help should behave like an ordinary document window for someone who cannot see it, and a test should hold that in place.

Today `HelpWindow` is a bare `QWidget`. It has a row of two buttons, 目次 and 戻る, above a `QTextBrowser` laid out directly on it. Nothing decides where focus lands when it opens, so the first push button may well take it. It has no Esc handling. `WinHelp` with `HELP_QUIT` closes it, and the existing test only checks that `helpWindow()` becomes null once deferred deletes are flushed. A blind user gets none of what a help viewer should give. They need a window announced by its caption, a page that takes the caret at once, arrow keys that read it line by line, Tab that walks the links, Enter that follows them, and Esc that leaves.

I'll make the window a `QMainWindow` with the buttons and browser on a central page widget. A screen reader should then present it as a window of its own, named by the title. The browser becomes the focus proxy and takes focus in the constructor. Esc without modifiers closes the window in `keyPressEvent`. The browser itself becomes a `HelpBrowser` subclass in its own header. I expect the line reading to be fixed there: the accessible text interface should answer `LineBoundary` with the wrapped screen line at the caret, not the whole paragraph block. Keeping that in a dedicated class is tidier than patching the stock `QTextBrowser` from the window. Tab across links and Enter to follow are probably the browser's existing keyboard-link interaction, so I mainly need to prove they hold.

Some cases need care. An in-page anchor like 受信したコメントの保存と削除 must move the caret to the section and leave no selection behind. Otherwise a screen reader reads the old link text, not the heading. A link to another page, 配色設定, must change the topic to colors.html. Esc must still close the window after a navigation, which means it must reach the window even though the browser has focus. The window name depends on the topic. For the contents page it should read "ヘルプ - コメント情報 ヘルプ 目次", and I should check that `showPage` still produces that title.

The new test opens `HELP_CONTENTS` and activates the window. It asserts that the focus widget is the `QTextBrowser` and that the window's accessible role is `Window`, with that name. The page's accessible role should be `Document`, with a text interface. The first line at the caret is the heading. After one Down, the line at the caret should start the paragraph "コメント情報は、…" and be strictly shorter than it, proving it is a screen line. Tab then selects the first link, and Enter moves the caret onto that heading with no selection. From the start, four Tabs select 配色設定, and Enter makes `helpTopic()` return colors.html. Esc plus flushing deferred deletes leaves `helpWindow()` null.

The test needs `QAccessible`, `QTest`, `QTextBlock` and `QTextBrowser` includes. The fixed Tab count ties the test to the current order of links in the contents page, so editing that page means updating the count. The existing quit test should keep passing unchanged.